Quorvel's fusion passes need to respect what the unfused graph would actually produce. A GELU, layer-norm or attention chain whose constants broadcast the result to a wider shape (a [1, 1] divisor, a [1, 1, 1, 1] epsilon or scale, a [3, 1, 1, 1] fill) must keep that shape, and it should not be fused. An attention chain in f64 must be computed in f64, and its session must keep working over repeated calls. A dequantise-and-matmul chain whose weight scale does not scale the product's columns must be left to ONNX Runtime, not claimed. The fusion tests should catch all of this.

Today the fixture's `open` always appends the Quorvel provider and can switch off ONNX Runtime's own optimisations with `raw`. `run`, however, builds its CPU reference with `qvx::open`, and that session keeps the default optimisation level whatever `raw` says. A raw Quorvel run is therefore compared against a CPU session that may have fused chains itself, and the comment on `open` already says ONNX Runtime fuses some chains itself before the provider sees them. For the shape cases I want to pin down, the reference has to be the plain unfused graph. So I am giving `open` a third parameter, `quorvel`, defaulting to true so existing callers don't change. `run` opens its CPU session through `open(name, raw, false)`, and both sides then share the same optimisation setting. I prefer this to adding a second helper, since the session options stay in one place.

When the shapes disagree, the failure message currently names only the model and the output index. I am adding both shapes, printed with `::testing::PrintToString`, so a fused chain that drops a broadcast dimension shows what it produced next to what ONNX Runtime gives.

The first new test runs a `fusion_shapes` model with feeds for a GELU, a layer norm and an attention whose mask comes from a boolean `cond`. I set two entries of `cond` to zero so the masking actually does something. Each chain carries a constant that widens the result beyond the matched pattern's output, so the right behaviour is to fuse none of them. That means zero for `gelu_fused`, `layer_norms_fused` and `attention_fused` in the compile log. It also means an empty `r.cpu`, because Quorvel should still run the unfused nodes itself and not hand them back. Running raw matters here, since otherwise ONNX Runtime might fuse the chains before the provider sees them.

The f64 attention test needs f64 feeds. That is the reason for `Tensor::f64` in the helper and the double branches in `to_value` and `from_value`, which round outputs to float for comparison. I fill q, kt and v with sin and cos values so the inputs are deterministic and not degenerate, and I use a key length of 5, which probably avoids any size-friendly shortcut. I expect no attention fusion, presumably because the fused kernel is f32. Tolerances of 1e-6 check that the computation really stays in f64, and an empty `r.cpu` checks that it stays on Quorvel. A single run is not enough, though, because whatever goes wrong could show only on later calls of one session. So I open a fresh Quorvel session and a CPU session, run three calls, and check each result.

For the quantised case, `dq_shapes` has weight scales of [1, 1, 1] and [3, 1], and neither is per-column. The existing `dq_unfused` test already expects Quorvel to claim nothing when a chain does not fuse, so I assert the same thing here and loop over both `raw` values. ONNX Runtime's optimiser may reshape these chains before the provider sees them, and the outcome should not depend on that. Printing the claimed-node count makes a failure readable.

The `cmath` include is needed for sin and cos. The provider-side changes that make these tests pass are probably in the fusion matchers: checking the broadcast shape of each constant, the element type, and per-column scales. Those still need to be written or checked against these tests.